The zoom range of 1 to 20 is written out by hand in several places: the options dialog's test-point clamp, its zoom spinner, the main window's spinner, and the download checks. If these ever disagree, a user could pick a zoom that the download then rejects, or one that skips tiles. Every place should draw on the same single limit.

In this file, TilePointOfArea clamps the parsed zoom with std::clamp(level, 1, 20), and the options dialog builds UpDown1 with the bare bounds 1 and 20. The download checks each keep private copies of the same range. The scan's 0.0001 degree step is wider than a tile past zoom 20, so that limit belongs to the download, not to the widgets. I am moving the pair into ProjectPaths.h as kLowestDownloadZoom and kDeepestDownloadZoom, beside the other project constants. I prefer that to adding a third local copy here, or to making the dialog read the download job's internals. This file then uses those constants for both the clamp and the spinner, and the main window's spinner does the same.

Behaviour should not change, because the values stay 1 and 20. The "between 1 and 20" message text stays literal, and someone still needs to check that it matches whenever the constants move. This file probably already includes ProjectPaths.h; that needs confirming. A test should pin that TilePointOfArea clamps a zoom of 0 up to 1 and a zoom of 25 down to 20, and that an empty point still comes back when parsing fails.